The test suite pins internal helpers instead of what users see. Title-proposal rules, drive lists and stored-path text are asserted directly, so any internal refactor breaks tests. Tests should check observable behaviour only, with coverage kept through the windows and the catalogue flow.

Right now this file opens with a standalone ProposedTitle test that calls proposedTitle directly. It expects the last folder name with or without a trailing backslash, and "D Drive" or "E Drive" for a root. The same pattern shows up elsewhere: NewDiscWindow tests read DriveRoots, List1 and List2, LoadedPathText asserts the exact stored text from loadedPathFor, and PropertyBag has its own test for dropping values left at their default. These check how things are done, not what results, so they tie the tests to helpers I may want to reshape.

I'm dropping the ProposedTitle test rather than rewriting it against a new signature. The title a user actually gets should be checked through the FolderToCatalogueTest fixture below, which works on a real TempTree. I still need to check that those tests cover the folder-name and drive-root cases and don't just assume them. I'm not deleting the function itself, only its direct test. In the other files I'm folding coverage into behaviour tests. Default-omission becomes one assertion in the button layout round trip, and the NewDiscWindow refusal cases become one table-driven test.